The pages of the main window, such as the empty-items page, take a reference to the whole main-window context. Through it they reach the window, dialogs, icons, filter settings, status bar, trash store, confirmation box and the calls that register handlers. The main window implements this wide interface itself. Because of that, every page depends on everything, and a page is hard to build or test without the whole form. Each page should instead receive only the shared services it actually uses, passed in explicitly, and it should behave exactly as it does today.

Right now EmptyItemsPage keeps a MainContext& and asks it for everything. It calls context_.mainWindow() for parenting and visibility, context_.dialogs() for BrowseForFolder, and context_.sysImageList() for the list view and ListItemActions. It also uses context_.filterSettings() for the search, context_.setStatusText(), context_.yesAllNoCancelBox(), and context_.trashListStore(). In the constructor it calls context.addBusyIndicator and context.setEmptyItemSearch. TForm1 implements all of this by deriving from RegisteringContext and overriding a long list of virtuals. So the page is tied to one large interface that mixes plain accessors with registration hooks and colour and format queries.

I want each page to depend on a plain bundle of references. I'll name it PageServices, and it will hold window, dialogs, icons, filters, paths, status, trash, confirmation, progressPanel, listLook, and a registrations member for the hook calls. TForm1 builds this bundle once and hands it to every page as a const reference. That separates the registration side-effects from the services that are only read. The pages that change alongside this one, DupSearchPage and ComparePage, follow the same shape. There, setProgressPanelHost, bindSetting and addResizeHandler move under services.registrations, and PageSetting becomes a free enum instead of MainContext::PageSetting. I could have split MainContext into several narrower abstract interfaces instead. But TForm1 would still inherit all of them, and the pages would still be reaching through virtual calls. A struct of references is simpler and easier to fake in a test.

For this page the mapping is direct. services_.window replaces mainWindow(). services_.dialogs and services_.icons replace their accessors, including the initializer for ListItemActions. services_.filters goes to SearchEmptyItems. services_.paths.icons() feeds the model. Status text goes through services_.status.setText(0, …), so I need to include StatusBar.h. The confirmation box now comes from services_.confirmation.box(), so ConfirmationBox.h goes in as well. ShowNotice now takes services_ instead of the context. That helper lives elsewhere and its overload needs a look, because it must accept PageServices and still produce the same notice.

Lifetime matters here. The page stores services_ by reference, so TForm1 has to keep the bundle alive for as long as the pages exist. The header now includes <optional>, which suggests the bundle may be built after some members exist. I have to make sure it is fully set before any page constructor runs. Otherwise the constructor's calls to registrations.addBusyIndicator and setEmptyItemSearch would touch an empty object. ListView1Resize checks services_.window.isVisible(), and it may fire during construction, so the window reference has to be valid from the start.

Other code has to change too. TForm1 stops overriding the MainContext virtuals and implements the registration side separately. PathInput has to accept PageServices. DupListModel and ComparisonListModel now take a listLook for their colours and size format. Any other page or helper that still names MainContext needs the same treatment, and once nothing uses the old header it can be deleted.

A test should build a PageServices from fakes and construct EmptyItemsPage with it. It should check that a busy indicator and an empty-item search callback get registered. Invoking that callback should run a search that uses the provided filters. Selecting a row should write the record's path into status field 0. Deleting should ask the provided confirmation box and add entries to the provided trash store.